Least-squares line fits lose their precision when the abscissas lie far from zero, as grid northings or epoch seconds do. Sums of raw values make the determinant cancel, so exact samples of a line can come back as a wrong line. Float smoothing means sum in float, so windows of values near FLT_MAX (used as a no-data marker) or of many values can overflow or drift. Each M_Smooth mean of a constant array should be that constant. Fits and float means should stay correct at these scales, and the header should document the behaviour.

The header promises that M_LinLSQ forms its sums in double over the raw points, and that the float mean of M_Smooth sums in float. With abscissas near a large offset, the determinant Sx² − n·Sxx is the difference of two nearly equal large numbers. It cancels, and even exact line samples fit badly. I will take the means in a first pass and then form the sums over the deviations in a second pass. The plain sums of the deviations stay in, because they are not exactly zero once the means are rounded. Then the offset moves back by the means. Shifting by x[0] is another option, but it handles a wide spread less well, and the means give the textbook centred form. The determinant is 0 exactly when all x are equal, and the first pass can detect that, so the failure contract stays. For the float mean I will accumulate in double and round the quotient to float. That avoids overflow near FLT_MAX and loss over long windows, though it may cost some speed, so the benchmark should time the float mean next to the double one.

Both header comments need the new wording. The tests should check that exact samples of far-off lines fit in every overload and in the derivative's windows. They should also check that float means of constant arrays, large ones or long ones, return the constant. The same checks should run from the separate caller program across the DLL boundary.